For bead models under 600 beads on machines with several cores, the direct method does its steps one after another. It builds the mobility supermatrix, inverts it on a threaded BLAS, stops the library's workers, and only then starts threads for the AVX-512 sweep over the pairs. Waiting and waking threads between these steps costs a noticeable share of a call that already runs in milliseconds. I want these models to finish sooner on multicore machines. The results must stay bit-identical to two-core and eight-core runs, and the packed friction supermatrix and error report must not change.

Today `direct_method` runs `build_full` on `nt` threads through `fork_join`, then `invert_full`. That call sets the BLAS thread count through a `BlasThreads` guard and quiets the workers when it ends. After that comes the packed copy into `B` and `complete_lower` where needed. Only then, once the bead vectors and sums are set up, does it try `sums_on_three_threads`. That path starts fresh threads after the inversion: one fills the lower triangle bead by bead and two follow it. The comment says such threads arrive too late on this machine, because a thread started or woken after the inversion loses most of what it gains. The library's workers are stopped in the meantime.

My plan is to start one helper thread before anything else, on the core freed by running BLAS on `blas - 1` threads. The helper builds the whole supermatrix in one pass. To allow that, I split the column loop out of `build_full` into `build_columns(t, m)`, which `build_full` keeps calling per thread. While the helper builds, the calling thread sets the BLAS thread count (`set_blas_threads`) so the library's workers wake. It waits for `built` and runs `factor_and_invert`, which is the bare SPOTRF and SPOTRI without the guard. Then it sets `inverted`. The helper is already spinning on `inverted`, so it fills the lower triangle at once, publishes `progress` per bead and calls `quiet_blas`. It then runs COU and FRR behind its own fill. The calling thread runs the error report and packed copy, then FRI and TIN, then the viscosity pass. Waits use `spin_until`, which yields between polls, so a spinning thread does not hold off a BLAS worker on the same core. The existing `_mm_pause` loop in `sweep_pairs_wide` moves to `spin_until` for the same reason.

I could instead keep building on `nt` threads and start three threads afterwards. That is the current path, and it is what the wake-up cost defeats. So I take the helper route only when `fill_in_sweep` holds and `blas >= 3`, and only if `wide_vectors()` holds. Otherwise the function returns false having done nothing, and the old build, `invert_full` and `after()` run unchanged. The error message and `copy_packed` become the `after` lambda so both routes share them. The bead vectors, sums and `vis` now have to be set up before the inversion rather than after. `complete_lower` must be skipped when `summed` is true, because the helper already filled the triangle. `shared_out` becomes true when `summed` is true. The three-thread path then serves only free beads (`HI_NONE`), and its comment needs to say so.

There are several edge cases. The helper waits on `inverted`, so the caller must set it whatever happens. I wrap the set, wait, invert and store in a noexcept lambda before `after()` can run, and `Helper`'s destructor then spins until the task returns. If SPOTRF fails, INFO1 is nonzero and SPOTRI is skipped. The helper still fills and sums, just as the sequential path would sum whatever the matrix holds, and the message is still written. `after()` reads INFO1 and INFO2 only after the inversion has set them, on the same thread. The `B` copy reads only the upper triangle, which the helper's fill never writes, so it can overlap the fill. For `N` smaller than `nt`, build order does not matter, since every column is computed independently.

Because the inversion runs on one BLAS thread fewer, I need to check that the rounding matches the other thread counts. The test should pin this down. `HelperThreadsChangeNoBit` should also run a model under 600 beads, say 230. Then four and eight cores take the helper route and two cores the calling thread alone, and all three results must match bit for bit. It is also worth checking that `openblas_get_num_threads` reports one thread after the call, which confirms the helper quieted the library.

`factor_and_invert` and `set_blas_threads` need declarations, and `invert_full` becomes the guard around `factor_and_invert`. The comment in the threads header about when workers may spin should mention the fill below 600 beads.